Saving an IVA settlement can stop halfway to wait for the user while its transaction is still open. This happens with the pro-rata percentage question, with the annual credit carried into the next year, and with the "another saved settlement" message. While that dialog is open, other users who save or delete settlements of the same activity are blocked. Deleting an annual settlement can also show its notice before the transaction ends. Every question should be answered before anything is written, and every notice should appear only after the transaction is finished.

Today `fnChildSave` asks one question before the transaction: whether to update the amount paid. The rest happens inside the `Transaction`. `fnValidateFields` is called again after `lockAndCheckRow`, and it calls `say()` on failure, so the dialog opens with the activity's year locked. `m_annualCreditStep` is then invoked as a callback. I expect it asks about or reports on the annual credit, but I still need to check exactly what it does. `m_proRata->AggiornaPercentuale(m_ctx.messages)` takes the message service too, so it can also ask something with the lock held. On the delete side, `sbChildDelete` runs `m_annualCreditRemoval` inside its transaction. That callback probably warns about movements left in the following year.

The cause is the same in every case: a dialog waits for a person while the transaction holds its locks. The plan is to split each step into a preparation phase and a write phase. The preparation phase asks its questions before `Transaction tx` is created. The write phase does only database work. Any text meant for the user goes into a local `QStringList after`, which is shown with `warn` once the commit is done. For the annual credit, the preparation returns an optional deferred write: an empty result means the user backed out, and the save returns false without touching the database. For the pro-rata, the preparation returns a year, and the percentage is written only when that year is greater than zero.

For the duplicate-period check, I could keep calling `fnValidateFields` inside the transaction and put up with its dialog there. That is exactly the behaviour I am removing. Instead I move the query into a pure predicate that returns whether another non-deleted settlement exists for the period. `fnValidateFields` keeps its pre-save role and its message. Inside the transaction I throw a `Refusal` carrying `msgAnotherSavedSettlement()`. The catch block then shows it after the `Transaction` has been unwound, and the existing catch shows only the refusal's own message. The incomplete-other-operations case currently throws a `DbError` with an empty detail. It becomes a `Refusal` wrapping `msgSaveFailed(...)`, so it goes through the same path.

`Refusal` itself changes: it becomes constructible with parentheses, and its text is read through `message()` instead of a public field. I need to update the catch blocks here, and the other users of the type elsewhere. The CLI drops its private `Refused` struct and uses `Refusal`, and the demo creator throws `Refusal` for refusals that were being thrown as `DbError` with empty details. I also need to check that nothing still wires the removed callbacks.

On delete, I call the annual-credit removal directly. If it reports headers that remain (`testateRimaste > 0`), I queue `CreditoAnnuale::msgMovimentiRimasti(m_id.anno + 1)` for after the commit. Edge cases to watch: a question declined before the transaction must leave the row stamp and data untouched. A refusal raised inside the transaction must not show its queued notices, because `after` is displayed only on the success path. `readRowStamp()` still runs after commit, and the notices come after it.

The test that matters shows that a question no longer blocks anyone. One user's message service answers the amount-paid question. While that dialog is "open", a second connection fills and saves a different month of the same activity. Both saves must succeed, and two live settlement rows must exist. A test of rollback-on-refusal and of the after-commit notices for the annual credit would also be worth having.